Several test files guard a GoogleTest assertion with a braceless single-line `if`, for example `if (n >= 45) EXPECT_GT(...)`. Expanded, the EXPECT macros are not a plain statement, so compilers can warn about ambiguous else, and the style drifts from the rest of the code. Every conditional assertion should sit in a braced block, with the tests checking exactly what they check now.

In this file two tests put an assertion behind a bare `if`. In TelecinedFilmComesBackAsItsPictures, `if (n >= 45) EXPECT_GT(p, 40) << "frame " << n;` checks the last frames. In LightLevelsOfTheFileSetTheToneMappingPeak, `if (k.maxCll == 0) EXPECT_EQ(LinesWith("0 nits (MaxCLL) ignored"), 1);` checks the log line. GoogleTest's EXPECT macros expand to a switch/if construct that takes a trailing `<<` stream. Under a braceless `if` that can draw dangling-else warnings, and it is easy to misread. I wrap each body in braces and keep the condition, the streamed message and the trailing comment unchanged, so behaviour is identical.

The same pattern shows up in other test files: the script-engine check, the shared-read test, the picture graph, the preview threads and source reuse. The `if/else` on `cores` there needs braces on both branches too. I don't restructure anything, for example by turning the conditions into separate tests or using ternaries. The point is only consistency and quiet builds. No new test is needed. The existing tests should pass as they do now, and the build should not warn about these statements.